The test that checks the installer is a static PIE looks at its ELF type, whether it names a program interpreter, and whether it needs shared libraries. It does not notice a library search path (DT_RPATH or DT_RUNPATH) left in the dynamic section. The C library's startup for a static PIE stops on an assertion when one is present, so the program fails at start inside an initramfs. The test should fail whenever the installer carries such a path.

Right now elf_kind reads the ELF header and program headers into an ElfKind. It walks the dynamic entries up to DT_NULL. Of those entries it keeps only the DT_NEEDED names, which it resolves through the string table. TheInstallerIsAStaticPie then expects ET_DYN, no PT_INTERP, and an empty needed list. A search path fits all three checks. A linker flag or build setting could still leave an rpath or runpath entry in a static PIE, and the C library's start code for a static PIE stops at an assertion when it finds one. The test would pass on a binary that cannot run.

I'll add a search_path flag to ElfKind. The dynamic loop already visits every entry before DT_NULL, so it sets the flag on either DT_RPATH or DT_RUNPATH, before the check that skips everything except DT_NEEDED. One boolean covers both tags, because either one trips the assertion. The path string itself doesn't matter and never needs reading. Entries after DT_NULL stay ignored, as they are now. The installer test then expects the flag to be false, with a comment naming the assertion as the reason. The header comment at the top should also say there is no search path to find. The other kinds the same reading tells apart probably need no new expectation. The installer's link setup may still need a look, to confirm that nothing adds an rpath there.